The fuzz corpus generator only produces single-HDU FITS files. Every seed for the fits harness is a lone primary image, so the fuzzer has no starting point for files that carry an IMAGE extension after the primary. The extension-reading paths, such as the XTENSION card, PCOUNT/GCOUNT and selecting a named extension, only get reached if mutation happens to stumble into them. I want the generator to also emit well-formed two-HDU files: a primary image followed by an IMAGE extension named SCI. These should come in a few BITPIX combinations, with variants that steer the harness toward either HDU, so coverage of extension handling starts from valid input.

Today, write_image opens a path through im_open in "write" mode and writes BITPIX, NAXIS and the axes, then optional scaling, blank, WCS and comment cards, then the pixel data. seed_write is a thin wrapper over it. The library writes a primary header, so every FITS file the generator writes starts with SIMPLE. I see no library call here for appending an extension, so I would rather not depend on one. Instead I write each HDU as its own file and join the bytes.

The plan is a seed_two_hdus(work, s, s2) that writes s as primary.fits and s2 as ext.fits under the work directory. It reads both back and overwrites the first 80-byte card of the second with XTENSION= 'IMAGE   ', padded with blanks. Then it appends the second file to the first. An extension header also needs PCOUNT and GCOUNT, and I want EXTNAME = 'SCI'. So write_image gains an `extension` flag, defaulting to false so existing callers are unchanged, which writes PCOUNT 0, GCOUNT 1 and EXTNAME before BITPIX. Whether the library keeps those cards in the order written, and where SIMPLE ends up relative to them, still needs a look. The replacement assumes SIMPLE is the first card. Since each written file is presumably padded to whole 2880-byte blocks, plain concatenation should land the extension on a block boundary. If either write fails, or the extension file is shorter than one card, I return an empty vector, and the header comment says so.

The seed program must call it across the five bitpixes, pairing bitpixes[i] with bitpixes[4 - i] and varying the second variant by i % 3. Each file is put twice with the last byte set to 10 or 20, which the harness apparently uses to choose an HDU. Overwriting the last byte lands in padding or data, not headers. A test should confirm that the output parses as two HDUs and that the second has XTENSION first, named SCI.